Each on-screen test sets up its own temporary drive root by hand: a folder under /tmp, KESTRINTEMPUS_ROOT pointing at it, and often a sample school copied from examples/. It then undoes all of that at the very end. When an assertion stops a test early, that cleanup never runs. The folder is left behind, the variable stays set, and the next test may start in a removed working folder. Setup and teardown should always happen, and the code should be written once, not copied into every test.

Right now both tests in this file, and the board, config and computation screen tests, open-code the same steps. They call mkdtemp on a /tmp pattern, remember current_path, set KESTRINTEMPUS_ROOT, create KestrinTempusDati (with a school folder and copied example files when a school is needed), and at the bottom put the working folder back, unset the variable and remove_all the root. Every test has an ASSERT_TRUE on og_set_current_folder near the top. A failing ASSERT returns from the test body, so none of the teardown runs. The cleanup is also not uniform: only the computation test passes an error_code to remove_all, so elsewhere a removal failure throws.

I want an RAII helper in the shared screen test header, next to OnScreenTest. Its constructor does the setup, taking an optional example name. Its destructor restores the saved working folder, unsets the variable and removes the root. Because it runs from a destructor, both filesystem calls there take an error_code so nothing throws. I will forbid copying so that two objects cannot tear down the same root. A plain fixture SetUp/TearDown would also work, but the tests need different example schools, or none at all, and the board test still copies an extra savego.txt into the school. An object built inside the test keeps that choice local, and it exposes school() for the extra copy.

The resize test creates only the data folder with no school, so the helper must always create KestrinTempusDati even when no example is named. In that test the WindowManager is declared before the root, so the root is torn down first, which seems harmless. After the change the screen suite should pass as before. An early assertion failure should no longer leave KESTRINTEMPUS_ROOT set or leave the next test in a deleted folder.